Ray intersection queries can report a hit point whose coordinates are infinite or NaN when the inputs are extreme, for example an infinite origin or values near the double range that overflow. A non-finite point cannot be placed in the query's ordered point set. Such cases should count as no hit, for both triangle and point intersections.

Today rayTriangleIntersection runs the Möller–Trumbore test and, once t exceeds kRayEpsilon, returns pointOnRay(origin, ray, t) without checking the result. rayPointIntersection likewise returns the foot of the perpendicular whenever the squared offset is within kPointHitDistanceSquared. Existing guards catch NaN in the inputs, apparently through the comparisons failing. An infinite origin coordinate, or coordinates near 1e300 whose products overflow, can still get through those checks and produce an infinite or NaN hit point. A NaN coordinate breaks ordering in the point set that consumes these results.

I would rather check the computed point in one helper used at both return sites than guard each input or intermediate. Overflow can happen anywhere in the arithmetic, but only the final point matters. The new test cases should cover an infinite origin z, and a crafted triangle with 1e±300 values and a negative zero where the hit computation overflows to NaN. Both should expect std::nullopt. The point-intersection path probably deserves a similar case.